The device's OBEX receiver is one process-wide static that the beaming code, the Receive Data dialog and program shutdown all reach directly. The receiver should instead belong to the handheld program that starts it and be reachable through the app's beaming platform. Then tests can check which receiver is wired in, and a device with no receiver is handled cleanly.

Today `ProgramReceiver()` hands out a function-local static `BackgroundReceiver`. `StartProgramReceiver` and `StopProgramReceiver` wrap it, and `DeviceBeaming()` wires `startReceiver` to that global. `StartObexReceiver`, `ReceiveDataDialog::InitDialog` and `~HandheldProgram` all call it directly, so the receiver's lifetime and identity sit outside anything a test or composition controls. I'll give `HandheldComposition` a `unique_ptr<BackgroundReceiver>` and pass it to `DeviceBeaming`, which captures it in `startReceiver` and publishes it as `BeamPlatform::receiver`. I'll also expose it through `Receiver()` so the program can stop it in its destructor. I'm choosing the platform pointer over keeping the static because callers already go through `app.Beaming()`. The header can forward-declare the class.

Because `receiver` may be null, `StartObexReceiver` needs to return early when either `receiver` or `startReceiver` is missing, and the dialog only reads the status if `receiver` is set. The wiring test should check that `Beaming().receiver` is the composition's `Receiver()`. The blank-app test should add that `receiver` stays null.